Text handed to the terminal layer for later output is not kept safely. If the caller's string is temporary, the screen may later show whatever has since taken over that memory. The screen must show exactly the text that was given, however briefly the caller's string lived.

As I read it, term::gather probably holds on to the caller's bytes by reference or view until term::flush writes them. That works only while the caller's string outlives the flush. A temporary built in the call, such as std::string(100, 'a'), is destroyed at the end of the statement. Its freed buffer can then go to the next allocation of the same size, so flush would write the wrong bytes. I could require every caller to keep its text alive, but nothing enforces that and it is easy to break. I'd rather gather copy the text into storage that term owns.

Copying costs memory, and answers can be very large. The limits test expects an answer too long for the memory to end with "回答太长，内存不足" and status 1, not an abort. So the copy's allocation failure probably needs to go through that same path, and I still need to check how it is raised. The new test should clear script::shown and set script::writable to 1. It should gather a temporary of 100 'a's, then build a 100-byte string of 'b's that is likely to reuse the freed block. Then it should require flush to succeed and the shown text to be exactly 100 'a's.